When a render starts, the stored preset in the model gets changed. A path saved on another machine is replaced by the local equivalent. If the preset is missing and the user declines the default, it is cleared. If the user accepts the default, it becomes a full local path. Starting a render should only read the model's settings. It should find the preset file on this machine if it can and use it, and leave the stored value as it was. This keeps models from being changed silently when they move between machines.

Today the start flow rewrites render.preset as a side effect. A Windows path containing the plug-in's product folder is converted to the local plug-in path. A declined missing preset is emptied. An accepted default is stored as the full path under the plug-in folder. The flow tests fix this behaviour: the "another machine" case expects the preset to equal Plugin(...). The declined case expects an empty string. The accepted case expects Plugin(kLowPreset).

I want that lookup to happen where the preset is turned into a file path, not in the model. PresetPath can first try the preset as given, or relative to the engine folder. If that file does not exist, it takes what follows the last "Orvelle" in the string, turns backslashes into slashes, trims leading slashes, and checks that path under the plug-in folder. If nothing exists, it falls back to the original path so the usual missing-preset handling still runs. Rewriting the stored value instead would leave marks in the model's undo history and would change models on machines that still have the original path.

The tests need new expectations. The foreign path stays in render.preset exactly as stored. The log line "Render Started 500x500 " must carry the locally found file, which proves it was actually used. The declined case keeps "Presets/gone.xml". The accepted default is kLowPreset in its plug-in-relative form, not an absolute path. Edge cases are an empty remainder after the product folder and a remainder that does not exist locally; both fall back to the original path. A wider test that opens the window and renders with odd stored values should confirm that the stored dictionaries come through unchanged.